All the mesh writers (OBJ, material, STL, GLB) share one static stream buffer, and the STL writer also keeps its rows in globals, so only one file can be written at a time. Each write should stand alone, so writers can overlap or interleave safely and the program does not hold that memory permanently.

Right now `openMeshStream` hands every caller a span over a single static 1 MiB array in the stream source, and the header openly says "one stream at a time". A second stream opened before the first is flushed writes into the same bytes, and two writers on different threads would corrupt each other. The STL writer has the same problem with its file-scope `lowRow` and `highRow`. `MeshStream` is a plain struct holding a span with no destructor, so it cannot own the memory itself. I'll have the caller pass in a byte vector that `openMeshStream` resizes to `BUFFER_BYTES`. The storage then lives in the writing call's frame and outlives the stream. A `thread_local` buffer would still allow only one stream per thread, so I won't use one.

In the STL writer the rows become vectors sized to `shape.columns`, and `fillRow` and `putBand` take spans. `fillRow` only indexes below `columns`, but I still need to check that `putBand` never reaches index `columns`. The old arrays had `MESH_MAX_STEPS + 1` slots, so that extra slot may have been in use. The resize can now throw on allocation failure. A test should show that two streams open at once keep their bytes separate, and that each writer's output is unchanged byte for byte.